The caret accessibility object for the editor control still reads the virtual-space caret fields (whether the caret is beyond the end of line, and the wanted caret column) directly off the control. Since the control is being split into private per-concern state bases, these reads must go through the sanctioned access path instead, or the code will no longer compile.

TSM_CaretControl::GetVisibleColumn and GetCharacterColumn read control_->FBeyondEOL and control_->FCaretColumn as if they were public members of the control. The control now keeps its editing state in a private base, and helpers like the caret movement code and the tests reach it through TControlParts::Edit. So these two methods have to do the same. Widening access or adding public getters on the control would undo the point of the split, so I won't do that. The file already uses TControlParts::Selection, so TControlParts::Edit fits naturally here.

In GetVisibleColumn I take a const TEditState reference once and read both fields from it. GetCharacterColumn needs only FBeyondEOL, so a single inline call is enough. The behaviour stays the same. Beyond the end of line the visible column is still FCaretColumn + 1. When UTF-8 wide characters are counted, the scan still runs to the line's TextLen() when the caret is beyond EOL. Existing caret-column tests should pass unchanged. A check with smoCaretAfterEOL and a wide character would still be worthwhile.